Several dialogs each carry their own private copy of the same small helper that makes a tab page: an object-named widget with a vertical layout, added to a tab widget under a caption. The Install dialog has one, and the About box has an identical one. Keeping copies in sync is error-prone, and every new dialog invites yet another copy. The Install dialog should build its tabs through one shared helper that the other forms use too. Every page's object name, caption, order and layout must stay exactly as they are today.

Today the Install dialog's anonymous namespace defines a local function `page(QTabWidget*, const char*, const QString&)`. It creates a bare QWidget, sets its object name, gives it a QVBoxLayout and adds it to the tab widget under the caption. The constructor and each Build* method then fill the page. That covers Positioning, Machine Control, File Import, Data Log, Language, User Interface, the hidden FCL tab and the CLOSE tab. Callers rely on `p->layout()` being a vertical layout, because the file's local `add` and `group` helpers probably push widgets into it.

The problem is plain duplication. The About box has a byte-for-byte identical `page` in its own namespace. Two coordinate-system forms also each write out the same button-making lambda. The other forms are moving to shared helpers in a common header, FormWidgets.h: `AddTabPage` for tab pages and `AddButton` for buttons. This dialog should use the same tab helper, not keep a third private variant.

I see two options. I could keep the local `page` as a thin forwarder to `AddTabPage`. Or I could delete it and call `AddTabPage` directly. A forwarder would leave a second name for the same thing and not reduce the surface, so I delete it and include FormWidgets.h. The local `group`, `add`, `Switch` and `ValueButton` helpers stay. They are specific to this dialog, and folding them in is a separate decision.

The main risk is a shift in behaviour. Object names matter: tests and any code calling findChild look up "TabSheetPositioning", "TabSheetFCL" and the rest by name. Tab order matters too. `PageControl1->setTabVisible(Fcl, false)` hides the FCL tab by index, so the pages must be added in the same sequence, and `AddTabPage` must append the page, not insert it. The shared helper also has to give each page a vertical layout, as the old one did, or `add` will find no layout. It is worth reading `AddTabPage` once to confirm it creates a QVBoxLayout and uses `addTab`. Because the old name `page` could clash inside the anonymous namespace, I remove it entirely. That also makes a leftover caller fail at compile time.

The wider refactor is mostly outside this file. The About box drops its own copy the same way. The coordinate forms switch their button lambdas to `AddButton`. Test support is gaining a shared modal-answering helper that replaces several hand-rolled polling timers, but that is separate and doesn't touch this dialog. I also need to check that FormWidgets.h ends up listed in the build so the helper is compiled and linked.

A test should pin down the structure that callers depend on. After building TInstall, each tab should exist with its expected object name and caption, in the current order. The FCL tab should still be hidden and the CLOSE page's Button1 should still be hidden. Each page should have a QVBoxLayout. A widget added through `add`, such as `ListBoxCodeLists` under "TabSheetFCL", should be findable as a child of the right page. Existing dialog tests that look widgets up by name should keep passing unchanged.